The web pages and the HTML report export each escape text for HTML in their own way, and they disagree: the report export leaves apostrophes unescaped while the web pages turn them into an entity. Both should escape text identically, with apostrophes handled, so exported reports match the pages.

Today `web::Escape` escapes `&`, `<`, `>`, `"` and `'`. The report side's `Html` converts 1251 text to UTF-8 with `AnsiToUtf8` and then escapes only `&`, `<`, `>` and `"`. So an apostrophe in report data survives as-is in exported HTML. Quoted attribute values with single quotes would break, and the output differs from the web pages. The cause is two hand-written loops that drifted apart. Patching the report loop would fix today's gap but leave two copies to drift again. I'd keep one escaper next to the export code in the reports header and have `Escape` delegate to it. The web code already sits above reports, and reports shouldn't reach up into web helpers. The web file then needs the reports header, and the web target probably has to link the reports library, which still needs a look.

The loop works byte by byte in a single pass. UTF-8 multibyte sequences pass through untouched, and there is no double-escaping of `&`. A test should check that the report's `Html` and `Escape` give the same result for all five characters, including `'` becoming `&#39;`. It should also check that non-ASCII text comes through unchanged.